The audit trail viewer needs to open on any worklist, including a read-only one or one that has never been changed. Today, opening the trail tries to create the audit table, so it can fail. When no trail exists, the viewer should show an empty list. It also needs a way to display a record's UTC seconds as date-and-time text, in the same layout as the local time column.

Right now ReadAll opens a session and calls MakeTable before it selects from audit_tbl. That means a plain read tries to create the table, which a read-only worklist cannot do. I'll drop that call. If the select returns DB_E_NOTABLE, I'll return S_OK with the records vector cleared, because a missing trail only means nothing has been recorded yet. Any other failure still comes back unchanged. That matters because the new CDialogAuditTrail passes the result to ShowOleDbErrors, and an empty trail should not show an error there. I'll also update the header comment so it says no records come back when there is no trail.

For UtcTimeText, I'll pull the "%04d-%02d-%02d %02d:%02d:%02d" formatting out of LocalTimeText into a shared TimeText helper, and feed it the result of _gmtime64_s. The two texts then can't drift apart in layout. A test should check that an absent audit_tbl gives S_OK and no rows, and that zero seconds format as "1970-01-01 00:00:00".